When a crash-recovery journal turns out to be damaged at the next start, it is deleted and its document is lost entirely, even when most of its text could still be read. Damaged journals should be kept somewhere the user is told about, and whatever text can still be read from them should be offered for restoring along with the whole journals. Separately, a copy that dies in the middle of a replace-save leaves temporary page copies, and sometimes bare lock files, behind. These should be cleared away later so they do not pile up next to users' files.

Today `OrphanJournal` reports a damaged journal only as an empty `entry` with a `why`. `OfferRecovery` then removes every damaged file through `claim.Remove`, which deletes the file, drops it from `journals` and `saveGuards`, and releases the session's lock once no journal or guard of that session remains. The journal reader can only answer all or nothing, so a partly readable journal is thrown away. I plan to keep `entry` as the readable part and add a `damaged` flag beside it. An empty `entry` then still means nothing could be read. Once a damaged journal is moved aside it is no longer in the claimed folder, but the claim must still let go of it without deleting anything. For that I am adding `Forget`, which does what `Remove` does minus the delete. The check of whether anything of the session is left moves into `releaseIfDone` so both paths share it.

For leftovers, a replace-save writes a temporary copy beside the user's file, so the recovery folder alone cannot tell whose copy it is. `TRecoveryJournal::TemporaryTag(folder)` gives a mark to put in the temporary's name and records that folder in this copy's lock file, in `listedFolders_`. A later start can then find that folder and remove the copies of dead sessions. `ClaimOrphanJournals` now lists lock files as well. It handles sessions that have only a lock, and it removes their temporaries and then the lock. Opening the lock with O_NOFOLLOW keeps the open from following a link. `Keeps(slot, sinceMs)` lets callers ask whether this copy's journal of a slot, written at or after a given time, is whole on disk. Probably the handover code uses it before dropping restored journals.

Edge cases: setting a journal aside can fail, and then it stays in place with the reason appended to `why`. A lock-only session whose lock is still held by a live copy must be left alone. Tests should cover these: a truncated journal yields a `damaged` entry with partial text, it is moved rather than deleted, a dead session's tagged temporaries and lock disappear, and a live session's remain.